The remote-control server behaves badly in several situations. A client that hangs up while a sweep holds it is only noticed once the sweep ends. A peer that vanishes without closing is never noticed at all. When accepting fails, for instance because no file descriptors are left, the server retries in a tight loop. An exception in any network handler takes the whole network thread down. The server should notice departed clients promptly, back off when accepting fails and keep serving after a failed handler. Callers also need a way to end a connection at once, dropping any replies not yet sent.

Today `read` hands each batch of complete lines to the listener and then stops reading that client. Reading resumes only when `resume()` has been called and the replies have left, through `readWanted` in the after-replies path. This gives the flow control I want: the listener never gets a client's next lines before it has finished with the last ones. The cost is that the socket is not read while the client is held. So if the client hangs up during a long sweep, the error that would call `hangUp` never arrives until the sweep ends and `resume` comes.

I don't want to give up the flow control. So the server will keep reading after a hand-over, but it holds what it frames in a per-connection `ahead` list instead of posting it. A `handedOver` flag records that the listener has lines it has not resumed from. To keep backpressure on a client that floods, the read-ahead is bounded: once `aheadBytes` reaches one message's length, `MAX_AHEAD_BYTES`, reading stops until the next resume. A partial line still sits in the framer and isn't counted, but the framer probably bounds that by the same message length already. A `reading` flag guards against starting two reads at once, now that `read` can be called both from its own completion and from the resume path.

The tricky edge is a hang-up while lines are still waiting in `ahead`. Those lines came first and should still reach the listener, so the read error then only sets `ended`. On the next resume the waiting lines are handed over, and `read` returns at once because of `ended`. The resume after that finds `ahead` empty and `ended` set, and calls `hangUp`. If `ahead` is empty when the error comes, `hangUp` happens immediately, as before. `read` also refuses to run once `gone` is set.

For peers that vanish silently, I'll turn on TCP keepalive on each accepted socket. The idle time, interval and probe count are set through raw `setsockopt`, since Asio only exposes the on/off option, with errors ignored. Those options are Linux-style names, which needs the netinet headers. For the accept loop, the present code calls `accept()` again right away on any error, which spins on EMFILE. I'll ignore `operation_aborted`. On other errors I'll wait on a steady timer, starting at 50 ms and doubling to at most 1000 ms, and reset the delay after a successful accept. `stop()` must cancel that timer along with the acceptor.

A handler that throws, most likely `bad_alloc`, currently escapes `io.run()` on the server thread, which ends the process. Wrapping the run in a loop that logs to stderr and calls `io.run()` again keeps the other connections served. I'm choosing that over try blocks in each handler because it covers them all. The engine side gets matching work so that one message's failure ends only that message. For abrupt endings, a public `abort(connection)` posts `drop` to the io context and skips the wait for pending replies. The header comment describing the flow has to be updated to describe the read-ahead and keepalive.

Tests should pin down a few behaviours. A client that sends and then closes while held has its earlier lines delivered before the listener learns it went. That departure is seen without waiting for a resume when nothing is pending. Read-ahead stops at the bound and picks up again after resume. Lines read ahead arrive in order as a single batch on resume. `abort` drops queued replies and closes the connection. The accept backoff is harder to test directly, but stop must still shut down cleanly while a retry timer is pending.